The two dry runs, POSIX and Windows, each keep a ledger of recorded moves, a rename counter, and a copy of the same bookkeeping. That bookkeeping is resetting, taking the rename count since the last take, and listing what was moved from where to where. The copies can drift apart, and so can the points where each one counts a rename. A third system would have to write them all again. The aim is for every system's dry run to get this recording behaviour in one shared form. Each system should keep only how it identifies a place and what it keeps of a moved entry. Observable behaviour stays as it is.

Today RecordedMoves is a plain helper. It maps a Place to an optional Moved, records moves, clears them and reports the displaced pairs. Each dry run holds one as a member named moves_, next to its own renames_ counter. Win32DryRun and PosixDryRun each implement Reset, TakeRenames and Moved in the same way, clearing moves_, zeroing renames_, exchanging the counter, and forwarding to Displaced. On Windows the counter is bumped by hand right after moves_.Move in the rename path. That pairing of "record a move" with "count a rename" is a convention each class has to remember, and nothing enforces it.

I plan to turn the helper into a base class, RecordingDryRun, that derives from DryRun and owns both the places map and the counter. It implements Reset, TakeRenames and Moved itself. RecordMove increments renames_ as part of recording, so the count can no longer be skipped. At and AllPlaces become protected, for the subclasses' lookups. Moved is now the interface method name, so the nested struct has to be renamed, to Entry. All was too vague once it became an inherited member, so it becomes AllPlaces. I could keep composition and add a small forwarding mixin instead. But the three overrides are identical in both systems, and the counter belongs with the moves, so inheriting is the simpler choice.

PosixDryRun still has to override Reset, because it also forgets its walk cache. It now calls RecordingDryRun::Reset after walk_.Forget. It also inherits from Disk, so it ends up with two bases, and Reset must resolve to the DryRun override. That is probably fine, but I should check Disk declares no Reset of its own. Its Place and Link types move to namespace scope because the base's template arguments need them. Nothing likewise moves out of Win32DryRun's private section. The POSIX rename path, which falls outside the hunks I touch, must drop any manual ++renames_ or it will count twice. That needs a look.

Tests should pin down the following. TakeRenames returns the number of renames since the last call and then returns zero. Reset clears both the moves and the count. A file moved and moved back is not listed by Moved. Both systems report the same pairs as before.